Every test assembles its World by hand. Each one makes a bare World and then sets the seed, view size, activity, fleet, sound sink and trig tables itself. The setup is repeated and drifts from file to file. I want one consistent way to describe the world a test needs, so fixtures read clearly and stay in step.

In this file, the random-sequence test builds a bare World on the stack and calls w.rng.Seed(1). The trig-table test also uses a bare World and then fills SinTable and CosTable itself. Other test files do the same kind of thing in their own helpers, such as FreshWorld, Started, BoatWorld and the Page and View fixtures, each setting fields like ViewWidth, ActivityMode or BoatCount by hand. I am moving all of them onto the shared TestWorld builder. Here that means TestWorld().Seed(1).Build() and a plain TestWorld().Build(), each bound to a World& w so the test bodies stay as they are.

Build hands back an owning pointer, which probably also keeps the large World off the stack. I have to check that a default Build() does not fill the trig tables or reseed on its own. If it did, the table test would no longer prove that FillTrigTables does the work, and the seed test would not pin Seed(1). The expected values stay the same: 41, 18467, 6334, 26500, 19169, then SinTable[0] equal to 0 and CosTable[0] equal to 100.